A source without audio now forces a separate pass that writes a silent wave file before its conversion can start. The batch shows this pass as its own "WritingSilence" step, and other events have to be held back while it runs. The silent track should come straight from the encoder instead, so such a source goes Queued, Probing, Queued, Running like any other.

Today a source with no audio sends its batch entry through an extra WritingSilence state, and the encoder events know about a busy flag, SilentAudioBusy. The wave file is written with the same encoder, so progress arrives and is ignored. Also, a final record with task -1 only ends the wave, not the batch. I want the silent audio given as a second input to the source's own task. It would be a wave-input adapter whose samples are produced on request and sized from the source duration. Then the special state, the busy flag and the temporary file all go away. I could keep a writer and just hide its state, but the event filtering it needs is the real complexity, so I am removing the mode itself.

In BatchEntryState, WritingSilence is dropped. The model test for three sources must then stop stepping entry 1 through it. The expected path for that entry becomes Queued, Probing, Queued, Running, Failed, and the other entries keep their paths. The event tests that depend on SilentAudioBusy also go. Those are the ignored progress and the terminate that only ends the wave, plus the "no notice for a silent wave" check. The CLI and other users of the writer header probably need a look too.